The import and export code for tasks and expenses identifies built-in fields by bare negative integers such as -1, -2, -3, -8 and -9. Nothing says which column each number means. This makes the column mapping and format logic hard to read and easy to get wrong, especially since task and expense codes differ past the shared ones. The field codes should be named in one place and used everywhere. The stored values must stay exactly the same so that existing export settings and column mappings keep working.

In the import field class, `formatForField` and `settings()` compare `fieldIdentifier` against magic numbers. -9 and -8 mark the task end and start dates, which get a short date-time format. -1 is the shared date, which gets a short date format. In `settings()`, -3 and -2 (project and client) decide whether `TWImportKeyCreateIfNeeded` is written. The same codes turn up in the business field lists and in the missing-project scan. Nothing ties them together, so a typo or a mismatch between task and expense numbering would go unnoticed.

I'll give these codes names in a shared work-fields header. It will have a task enum, an expense enum and a shared enum for the codes both kinds use: date, client and project. Each call site compares against `qint32(...)` of the enumerator. I'm keeping the plain integer comparison instead of changing the stored type to an enum, because the codes are persisted in export settings and column mappings as `qint32`. The data format must not move. Date, Client and Project belong in the shared enum because the date and create-if-needed checks in `settings()` apply to both kinds. Only the start and end dates are gated on `m_kind == Task`, since expenses reuse those numbers for other fields.

Every enumerator has to carry the exact value it replaces. A test should check that, and it should also check that the business field lists produce the same code sequences as before. For this class, the test should confirm that task start and end dates still get the date-time format and an expense field with the same codes does not. It should also confirm that only the client and project fields write the create-if-needed key.